Exporting results to CSV only works for a result produced by 开始缩水. A stacked (方案叠加) result is refused with a message telling the user to run first or export as text. Users want such a result exported to CSV as well, listing each number together with how many schemes keep it, in the same spreadsheet-friendly form as the run export.

Today resultCsv writes 号码,错误数,未通过的条件 from a RunResult. Its spreadsheet style wraps each number as "=""00056""" so that a spreadsheet keeps the leading zeros. A stacked result has no RunResult, so exportCsvTo rejects it. The stacking does know how many schemes keep each number, so I want a second writer next to resultCsv. It takes the numbers and a parallel span of uint16 counts plus the eol, and writes the same BOM-prefixed Chinese header, here 号码,被几个方案保留. It lives in the same header and shares the quoted-number helper, so that both exports read identically in a spreadsheet.

I use spans instead of a RunResult-like struct because the caller only has two vectors. If keptBy is shorter than numbers, the writer leaves the count field empty and does not read past the end. Around this, the panel has to remember the counts passed to showResult, and it stops answering with them once the result area shows something else. The test fake needs the same interface. A test should check the header, the ="…" quoting with leading zeros, the counts in result order, and the eol used.